On a server with persistence turned on, the persistence commands do nothing useful. SAVE and BGSAVE answer that persistence is not available in this build, LASTSAVE always returns 0, and INFO's Persistence section shows only persistence_enabled:1. Operators need to trigger saves, see when the last one succeeded, and check WAL and snapshot sizes plus any recorded save error in INFO. Servers without persistence should keep reporting persistence_enabled:0 as they do now.

Right now info_text only checks whether store.persistence() is null. It writes persistence_enabled:0 or persistence_enabled:1, and for a persistent store a comment says the counters will come later. lastsave_seconds ignores the store and returns 0. cmd_save and cmd_bgsave reject every call, either because persistence is off or because it is "not available in this build". With the persistence layer's stats reader in place, I can ask the store for store.persist_stats() and treat an empty optional as "not enabled". One read then decides the branch and also supplies the numbers, so I don't check persistence() and fetch stats separately.

In INFO I'll add last_save_time, which is last_save_ms divided by 1000 to give whole seconds, then wal_bytes, snapshot_bytes and last_error. When no error is recorded, last_error is present with an empty value so the field layout stays fixed. LASTSAVE uses the same seconds value, or 0 without persistence. I need persistence.hpp for PersistStats. The real SAVE and BGSAVE go with the background-save thread body: the header gains a job that owns its own StoreHandle and the running flag and clears the flag even when the save throws. So I'll drop the stub implementations here. Tests should pin down several things. After SAVE, LASTSAVE matches last_save_ms/1000 and INFO's text matches exactly. SAVE on a closed store replies "ERR save failed: store is closed", and INFO then shows that recorded error. A second BGSAVE while one is running gets "ERR Background save already in progress".